When a dictionary is imported with a lexicon, nothing records which stored words are forms of the same lemma. The fill search at a score floor therefore cannot stop a grid from holding several inflections of one word. The import should also produce per-word lemma data, written beside the dictionary, for that rule to use.

Today this file's lexicon pass only applies tiers to the stored words through applyLexiconTiers. It walks the word lists with forEachSpelling, but it keeps none of hunspell's analyses about which lemma each spelling belongs to. The import opens a lex::Lexicon inside a block and discards it, so nothing downstream can tell that two entries inflect one base. I am adding lemmasOf alongside it. It reuses the same spelling walk and folds each UTF-8 spelling to Windows-1252 with Cp1252::fromUtf8. It skips words shorter than WordLemmas::kMinLetters and words the dictionary does not hold. It converts each lemma the same way and adds it under the dictionary's language. I am not reopening the lexicon for this. The caller keeps the one instance alive, so its sources are read once.

The caller then writes the result to WordLemmas::fileFor(out) with a check taken from the dictionary, and it fails the run if the write fails. One spelling can give several analyses, so a word can end up with several lemmas. A test should pin down that spellings folding to the same stored word merge their lemmas, and that short or unknown words are left out.